terrainPolygon only adds a border skirt when depth is negative, so a caller passing a positive depth gets no skirt at all and gaps show between neighbouring pieces. A positive depth should behave like zero reach: the border still appears, but it sits flat at the surface instead of rising above it.

Right now RendererGl::terrainPolygon builds the surface with the Tessellator, and then adds the skirt only inside `if (depth < 0)`. There the bottom of each outline point is its terrain height plus depth, and addSides joins bottom to top. A positive depth skips the whole block, so the polygon has no border. It would be wrong to just loosen the condition to `depth != 0` and keep `top + depth`, because then a positive value would raise the skirt above the surface. So I clamp the reach with std::min(depth, 0.0f) and keep adding sides for any non-zero depth. Zero still means no border, as before.

The interface comment on terrainPolygon says depth must be below zero. It needs to say instead that a positive depth counts as 0. The tests probably need <algorithm> for min and max. A test should build a square three times, with depths 0, -20 and 5. With depth 0 it should get 2 triangles. With a border it should get 10, which is two more triangles per edge. The lowest y should be -20 for the negative depth, and the highest y should stay at 0 for the positive one.